Some lines in the test file for the Velocimo launcher are not laid out the way the project's formatter wants. One launcher call runs past the column limit. The trailing comments on the three checks of the memory image are aligned in a different column from the one that follows them. The multi-line script string for the drive test hangs off the stream on the same line. Running the formatter over the file today changes it, which shows up as noise in unrelated reviews and can fail a format check. The file should come through the formatter unchanged, and the tests themselves should keep checking exactly what they check now.

The test RunsTheShowroomAndReadsTheBlockBack builds its LauncherRun with velocimo(...) on a single line. That line, with its long option string, probably passes the column limit. Its three EXPECT_EQ checks carry trailing comments aligned to one column, while the `const int vehicle = word(image, 0x50000);` line just below them has its comment further right. Formatters usually align a run of consecutive trailing comments together, so the three earlier comments should move out to match the vehicle line. In AnnouncesACompletedDriveSetUp, the std::ofstream(...) expression is followed by `<<` and a string whose continuation lines are indented under the first literal. That layout pushes the last continuation line too wide.

This is whitespace only, so I'll lay things out the way the formatter would rather than invent a style of my own. Rewording the comments or splitting the option string to save width would also help, but either one changes content for no reason. I'll break after `=` in the LauncherRun declaration and indent the call. That matches the form the drive test already uses for its own velocimo call. For the ofstream statement I'll put `<<` at the start of a new indented line and stack the adjacent string literals under it. Adjacent literals still concatenate into the same script text either way.

No behaviour changes. The key sequences, the addresses 0x50002, 0x50006 and 0x50008, the expected values and the output search string all stay the same. No new test is needed. The useful check is that the formatter leaves the file alone afterwards and that both tests still pass unchanged. Other files may get similar reformatting, but that is separate from this one.